DrawingRecord has become one long flat struct. Document name, layer sets, tool state, view geometry, cursor and pick box, output and printing state, the undo journal, scroll bars, title block and much more all sit side by side with nothing to show which subsystem owns which field. That makes it hard to see what a piece of code touches and hard to reason about reset state. I want the record's working state grouped by owning subsystem. Behaviour must not change: scrolling, zooming, picking, extents and drag tracking should give exactly the same results. The view tests should then read the grouped state.

Today DrawingRecord declares every field at the top level. The view geometry is one block: unitsPerPixel, originX/originY, area and view sizes, the visible rectangle, scroll ranges, extents, extentsStale, and the last dragged rectangle. The cursor and the pick aperture box share that block because MouseToWorld writes them, but the tools are what read them. Output state (contexts, scales, pen, paint mode, rubber points) and the undo journal are only marked off by comments. Nothing stops the pieces from tangling, and a reader cannot tell ownership from the type.

I will split the record into plain sub-structs that each carry the subsystem name in a comment. The undo journal becomes DrawingUndoState. The view fields move under a member named view, the cursor and pick box under toolInput, and the window and output contexts under output. DrawGrid reads d->windowContext, so it becomes d->output.windowContext and output is one of the groups. The record is allocated with calloc, so every part has to stay trivially constructible, with zero as its reset state. That rules out constructors, default member initialisers or any non-trivial members in the new groups. I prefer this over wrapping fields in accessors or splitting the record into separately allocated objects. Nesting by value keeps the single allocation, keeps zeroing as the reset, and turns every use into a mechanical rename the compiler checks.

I have to decide where the cursor and pick fields go. They are computed from view state, but they are tool input, so toolInput is the better owner. Extents and dragRect stay with the view. Tests and code that read extentsMinX or dragRectX must use view. too.

Every caller has to follow, and this is most of the work. The grid code uses areaWidth in MaxGridLines, and ScrollViewBy, MouseToWorld and DrawGrid all change. So do SetVisibleRect, ZoomViewAboutPoint, ZoomViewAboutCentre and probably ApplyZoom, ZoomToWorldRect, ComputeDrawingExtents and TrackDragRectangle, plus whatever reads undo or output fields elsewhere. I still need to check every reference across the project. The compiler catches a missed one because the old names stop existing. Some lines get longer with the prefix, so a few expressions in the zoom code will need rewrapping.

In this test file only the field paths change, not the expected values. Scrolling by 10 pixels horizontally still leaves view.originX at 95 with one scroll-bar update. Scrolling 4 pixels down still moves view.originY to 102 and sets view.visibleMaxY to 102 plus half the test view height. The mouse at (30, 8) with aperture 4 still gives toolInput.cursorX 25, toolInput.cursorY 24 and the pick box 23..27 by 22..26. Zoom about a point still keeps world (60, 60) under the mouse within 1e-12. Zoom about the centre at 1.0 still gives 0.5 and origin 50. ApplyZoom still clamps a tiny view.unitsPerPixel to exactly 1e-15. The rectangle fit still gives scale 1.0 and origin (100, -45), and a degenerate rectangle still returns false and leaves the scale alone. After the frames are removed, the extents test still expects view.extentsMinX of -500, and the drag test still expects view.dragRect* of 20, height minus 80, 40 and 30.

Those unchanged values are the point of the test. They pin down that the regrouping is layout only and that nothing still reads a stale top-level copy. A field left behind both at the top level and inside a group would fail these checks or fail to compile. One zero-state check also matters: a freshly calloc'd record should give the same defaults through the grouped fields as it did before.